The copy benchmark against the durable MariaDB server is slow to prepare and hard to interpret. Building its tables and dump files takes a long time because the server flushes its log at every commit, though none of that work is timed. The output also never says how fast the server's disk keeps a write, or which flush method InnoDB uses, so a slow result can't be told apart from a slow disk. And Fernquill's rate is compared only as a ratio of medians, which can hide drift between rounds. Setup should be quicker, and the printed results should explain themselves.

Today `main` starts the durable server and opens a MySQL connection only to print one line of settings: version, `innodb_flush_log_at_trx_commit`, `log_bin`, `sync_binlog` and `innodb_doublewrite`. It then calls `makeRows` for `rows` and `delayedRows`, runs `sync()`, measures the direct round trips and closes that connection before the parts run. `report` prints each part's medians and Fernquill's median rate divided by each other runner's median rate.

The slow setup comes from the server's durable default. Every commit while the tables are built waits for the log to reach the disk, which is the right thing to measure during the runs but pure waste beforehand. The helper class is getting `flushEveryCommit(bool)`, which sets `innodb_flush_log_at_trx_commit` to 0 or 1 globally. I'll switch it off just before the `makeRows` loop and back on right after, before `sync()`. The runs then see the server's default, and the header comment should say the preparation is untimed with the log flushed about once a second. Restarting the server between setup and runs would also restore the default, but it costs more time and throws away the warm buffer pool, so a global SET is the lighter choice.

For interpretation I'm moving the settings printout into a `describe(db)` function that opens its own connection and also asks for `@@innodb_flush_method`. It adds `db.flushMs()`, the median time of a 4 KB `O_DSYNC` write into the server's folder. I call it once after `sync()`, so it shows the flag back at 1 and the disk after the dump pages are written, and again before the delayed part, since disk conditions may have changed by then. The closing load-average line gets the flush time too, which gives a start/end pair like the load average has. Because `describe` uses its own connection, the old `mysql` variable and its `Close()` go away. `flushMs` returns -1 if it can't open the file or gets no write through, so the printout may read -1.00. That is odd but honest, and I'd rather not abort the benchmark over a diagnostic.

In `report`, next to the ratio of medians, I'll compute for each other runner the per-round ratio of the first runner's rate to its own and print the median of those as "round by round". Rounds already interleave the runners, so a paired ratio cancels slow drift, such as a busy disk in one round, that a ratio of medians mixes in. This indexes `w.runners.front().rates[r]` for every `r` in the other runner's rates, so it assumes each runner records one rate per round. `runRounds` probably guarantees that, but I should check that no run can be skipped and leave the vectors unequal in length.

One edge case: if `makeRows` throws while flushing is off, the server keeps 0 until it restarts. The catch in `main` ends the benchmark, and a SET GLOBAL probably doesn't survive the stop and start of the next run, so I'll leave it. I still want the header comment updated to list the new output: the durable settings, the 4 KB flush time, and both kinds of ratio.

To check it, `describe`'s first line must show `innodb_flush_log_at_trx_commit=1`. That is the real proof the runs are durable. The flush time should be a plausible positive number on a real disk. With a tiny `rows` and a constant ratio between runners, the round-by-round figure should match the ratio of medians, and setup with a large row count should be clearly faster than before.